The main window is hard to drive from the keyboard. Ctrl+Tab, Ctrl+PgDn, Ctrl+Shift+Tab and Ctrl+PgUp should move between pages, wrapping at both ends, with the focus following to the first control of the new page. While an operation runs, the pages should stay locked, as the tab bar already is. Escape should cancel a running operation like the Cancel button does, and Cancel should hold the focus during the run. When the run ends, the control that started it should get the focus back, and a stray Return or Enter should not start anything.

Today the page switch happens only through the tab bar. OnTabChange hides the old page, shows the new one and updates currentPage, but it never touches the focus. If the keyboard focus sat in a control on the old page, it ends up inside a hidden widget. SetBusy disables the tab bar and the pages' push buttons and calls statusBar->SetRunning. The button that started the run is now disabled, so it loses the focus to wherever Qt sends it, and nothing brings the focus back when the run ends.

I keep the key handling itself in a small WindowKeys helper and create it in CreateBars. It takes the window, the tab bar and the Cancel button, so it can step the bar's index and click Cancel on Escape. SetBusy forwards the busy state to it, which makes the page keys do nothing while the tab bar is disabled. Because the helper only changes the bar's index, the page change still goes through OnTabChange. That is where the focus move belongs, so a mouse click on a tab and a key press behave the same. Before hiding the old page, I check whether the focus widget is inside it. Only in that case do I move the focus to the new page's first tab stop. If the focus is on the tab bar or on Cancel, I leave it there. To find that first stop, I walk nextInFocusChain from the page and take the first descendant that is visible to the page, enabled and accepts Qt::TabFocus.

In SetBusy, when busy, I store focusWidget() in focusBeforeRun before the pages' push buttons get disabled, and after SetRunning I give the focus to Cancel. focusBeforeRun is a QPointer because that widget could be destroyed during the run. When the run ends, I restore the focus only if it is still on Cancel or on nothing; if the user moved it somewhere else, I leave it there. The widget also has to be visible and enabled. I work out onCancel before calling SetRunning, because SetRunning(false) probably hides Cancel and takes the focus away from it. The class comment in the header should also say that Cancel has the focus and that Escape cancels.

Tests should cycle through the pages with each key combination, including the wrap from the first page to the last and from the last back to the first. After every press they should check CurrentPage, the bar index, and that the focus lies inside the shown page. The same presses during a store must leave the page unchanged, and the store must still finish. A second test should start a store from a focused Store button and check that Cancel has the focus. It then presses Escape and expects "Operation cancelled." with no output file, checks that the focus is back on Store, and checks that Return and Enter leave the window idle.